Prices typed on an own-item card are stored in single precision. Today the valuation reads them as the float they became: 2,675 reads as 2.6749999523162842, and 0,35 reads as 0.3499999940395355. As a result, totals round down and differ from what the card shows. Own-item prices should count as the decimal that was typed, so the value report agrees with the card. Catalogue quotations, which are doubles, should keep counting as they are.

Right now the valuation query for a group with no quotation link uses the row's own price column from H directly, and the inventory's own-item part probably does the same. An own item's price is stored in single precision. When widened to double it is slightly off the decimal that was typed. A value of 2,675 becomes 2.6749999523162842, so each half-price rounds to 2,67 instead of 2,68. The card shows the typed decimal, so the report disagrees with it. The fix is not to round every price or to change the storage. Catalogue quotations are genuine doubles and must count as they are. Only the own-item columns should go through a conversion, ValeurSimple, that recovers the shortest decimal matching the float. In the valuation that means choosing the price expression per group: P's column when there is a link, ValeurSimple of H's column otherwise. In the inventory, colonnesValeurs should take a price template with %1 in place of a prefix, so the own-item part can wrap the column.

For the test, I store a price exactly as the card would, as double(float(2.675)) written out with 17 significant digits, so the database holds that very number. The own item has a quantity of 1 in N and one duplicate. Each half should then read 2,68, and the collection total should read 5,35, showing the price counts as 2,675.